The keyboard hook tests are flaky. Keystrokes that another program injects with SendInput can arrive at the test window while the cases run, and the hook then posts extra messages that the cases count as their own. Before the cases start, the tests should begin from a quiet state so the counts reflect only the keys the cases send.

RunCases walks the cases in order against the active window and, for each one, sets s_nComp and counts what the hook posts to hTarget as WM_HOOKKEY. Any input injected by some other process goes to whichever window has focus when it arrives. If that is our window, the hook may see those keys and post WM_HOOKKEY, and the first cases then count messages they never caused. The cause is stray input still on its way from outside the test.

I add a short settling loop before the cases. It runs ten times. Each pass sleeps 10 ms, removes all keyboard messages from the queue with PeekMessageA filtered to WM_KEYFIRST..WM_KEYLAST, and calls CountPosted on hTarget for WM_HOOKKEY, probably to throw away whatever the hook has already posted. Doing one drain only would miss keys that are still arriving, so the repeated passes give late input time to land. This cannot block outside noise that arrives during the cases, so it narrows the race rather than closing it. The thing to verify is that the first case's count stays right when another process is sending input just before RunCases starts.